The player module loader looks up its entry point through the POSIX dynamic loader directly. That ties this file to Unix and keeps the program from building or running on other systems. The lookup should go through the project's portable system layer, so the loader works wherever that layer is provided.

LoadOnce opens the player module and then calls dlsym on module.pHandle to find kPlayerModuleEntry. It casts the result to the entry function type and checks that the returned API's nVersion matches kPlayerModuleVersion. The dlsym call and the dlfcn.h include are the only reason this file depends on the Unix loader. The other sources moving off dirent, stat, realpath and fork suggest a common "system.h" layer now exists. The command-line tool already uses QueryPath, ListFolder and RealPath from it.

I'll include "system.h" and replace dlsym with a FindModuleSymbol lookup on the same handle, and drop dlfcn.h. The handle is probably opened elsewhere, so whatever opens it has to hand back something FindModuleSymbol accepts; that still needs a look. The null and version checks stay as they are. That way a missing symbol still ends in the same failure path, provided FindModuleSymbol returns null when the symbol is not found. A test should load a module with the right version, one with the wrong version, and one with no entry symbol.